Some of the speech feature's user-visible strings still go through Qt's tr() with inline English text. Examples are the speech toolbar title and tooltip, the engine selector tooltip, and the dictionary dialog caption. Other strings already come from the shared speech text catalogue. Because of this split, those labels are not localized the same way as the rest of the speech UI, and translations can drift out of step. All speech UI text should come from one common source so it is consistent and translatable.

Right now SpeechCommands builds the "Speech panel" toolbar with tr() for both its title and its tooltip. The cbEngines_ combo tooltip uses tr("Speech engines"), and spbSpeechDictClick sets the EngineDictionaryDialog title with tr("Dictionary"). Elsewhere, for example in ReaderSettingsPage, the same engine tooltip already comes from tx(texts::SpeechEngines). The same concept therefore has two text paths, and only one of them follows the catalogue. I'll include SpeechTexts.h and switch these call sites to tx() with texts::SpeechPanel, texts::SpeechEngines and texts::DictCaption. I reuse existing keys where they exist instead of inventing per-file wording, so the toolbar and the settings page stay identical.

The same sweep also has to cover EngineDictionaryDialog, TfrmCorrTTS, SpeechLevelMeter and the rest of ReaderSettingsPage, and the catalogue needs entries for every key referenced. One edge case is the plural form in the dictionary import warning. tr() handles %n plurals, but tx() probably does not, so that message would have to take the count through an ordinary arg(). Whether the catalogue text copes with singular and plural still needs a look. A test should check that the toolbar title and tooltip, the combo tooltip and the dialog caption equal the catalogue values for the active language.